Saving an INI file back rewrites its layout. The writer puts two blank lines before every section and uses LF line ends, so a hand-edited file with CR LF or single blank lines comes back looking different. Written-back files should keep the blank-line spacing and line ends they were read with, so that saving a setting doesn't churn the whole file.

Today the constructor hands the path straight to the library's LoadFile. UpdateFile then writes whatever layout the library's writer produces, which means two blank lines before each section and LF line ends, no matter what the file looked like. I'll read the raw bytes myself, load them with LoadData, and record two things from that text: whether it contains CR LF, and how many blank lines come before the second section. When counting, a run of comments leading a section belongs with that section, so I take the blank count from before the comments. These values go into the header as FCrLf and FBlankLines. A new file keeps the default of one blank line and LF; one with a single section keeps the default of one blank line.

I'd rather post-process the written text than try to configure the writer. A relayout step will replace each blank run before a section or comment with the recorded count, leave other blank runs as they are, and emit the chosen line end. The header comment on UpdateFile should describe this. Tests should cover one blank line, CR LF, no blank line, a comment before a section, a section added to a CR LF file, a new file, and two sections in a new file.